The logic that runs a split step, keeps only the first failure message and falls back to "Unknown failure." for non-standard exceptions is written out twice: in the split command and in the split run's guarded operations. It should live in one place so both keep the same behaviour and cannot drift apart.

Right now RunSplitCommand has a local `step` lambda that calls the operation inside try/catch. On std::exception it stores e.what(), and on anything else it stores "Unknown failure.". Either way it writes only if `failure` is still empty, so the first error wins. SplitRun::Guarded has the same body and writes to `failure_`. Keeping two copies invites divergence, for example one side overwriting an earlier failure or changing the fallback text. I'll move this into a shared RunGuarded(failure, operation) in split/Guarded.h. It takes the failure string by reference so each caller keeps its own storage. I keep `step` and `Guarded` as thin wrappers rather than rewriting every call site, because that keeps the change small. The <exception> include moves to the new header.

Tests should pin down three things. First, only the first failure is recorded; a later throw must not replace it. Second, a non-std throw yields "Unknown failure.". Third, an operation that succeeds leaves the string empty. Both call sites need to behave exactly as they did before.